Progress during a report run only ever appears as status text. The operator sees no measure of how far a long step, such as walking the selected positions, has got. Steps that go through many positions should also report how many are done out of how many, so the panel can show real advancement. Steps without a count, like the selection query, should keep reporting text only.

Today the private `progress` helper in `DetailTransfer` sets the progress text on `ctx_.op` and then calls `processEvents()` itself. Every other pass in the run repeats that same text-then-pump pair, so the operator never receives counts and each caller has to remember the event pump. The `Operator` is getting a single `showProgress` that takes the text and optionally a done/total pair. I would rather route every report through it than add a separate "set count" call next to the text, because that keeps text and count together in one report and lets the operator own the event pumping.

In this class, `visited_` against `rows_.size()` is the natural count. The two messages in `select()` are both emitted before `rows_` is cleared and refilled, so a count there would be meaningless. A `counted` flag defaulting to true keeps the in-loop calls short, while `select()` passes false. A test double that records each done/total pair should pin down that the selection steps report no count and that the per-position steps report `visited_` out of the number of selected rows.